When a write is refused because another program holds the database's write lock, the message shown afterwards can give the wrong reason or no reason at all. This happens if the same operation read something successfully after the refusal. Users should be told the real reason: the lock, or whatever failure the operation actually hit.

Today NotSavedMessage, NotDoneMessage and NotReadMessage build their reason from Database::ErrorCode and ErrorMessage. Those return the connection's last outcome. When a user operation's write is refused on a lock and the operation then reads a row back or runs a select, that success overwrites the error. The user then gets "a database error that SQLite did not explain" instead of the lock message. The fix is to take the reason from the operation's failure rather than the last outcome. The planned RefusalCode and RefusalMessage do this: they give the last outcome if it failed, otherwise the latest failure since ForgetLockWaits began the operation. A later failure in the same operation wins, and the next operation inherits nothing. I prefer this over making every caller save the error before reading, which is what RestoreError would suggest. That approach would have to be repeated at every read-back.

The save and update windows also change. They should name what was not stored through NotDoneMessage instead of saying "The change was not saved". The lock_wait test should cover several things. The refusal should be told as the lock after nothing, after a row read back, and after a select, in all three message kinds. A later failure must replace it. After ForgetLockWaits there should be no reason, and nothing should be stored.